Today, importing a source file into Lorefinder.exe reads the whole file however large it is. A file bigger than a resource can hold is not refused up front. A file that fits as a resource but not in the memory left can fail badly instead of cleanly. The file should be rejected with a clear message that names the file and its size, or says memory ran short, and the executable should be left unchanged.

Right now the write path reads the source with a plain ReadWholeFile call, and the tool's import does the same, so nothing bounds the size. I'm giving both reads a ceiling of kLargestResources. A file one byte over then fails before it is read, with "<path> is too large: 1073741825 bytes, at most 1073741824". The patcher shows that under "The file is too large; Lorefinder.exe is unchanged:". For a file under the ceiling where allocation fails anyway, the read should report "not enough memory to read <path>" rather than throw. Copying a resource out also needs an out-of-memory guard, so I'm wrapping it in CatchOutOfMemory.

Testing memory shortage has to happen in a forked child with RLIMIT_AS set. That means the child helper needs a memory headroom limit. It is measured from what /proc/self/statm reports as mapped at the start, because an absolute cap would be fragile. The old clickUnderLimits check listed each limit field by hand and would silently skip the new one, so I'm switching it to an Any() test. I'm pinning both cases in the test: a size of kLargestResources + 1, and half that size with an eighth as headroom. AddressSanitizer aborts on a failed allocation, so the memory case has to be skipped in that build.